The user manual notebook can't easily be restored once a user has edited it or messed it up. I want a menu command that reinstalls a fresh copy. It must ask for confirmation first. The current notebook should go to the trash rather than being lost, so the user's own notes can still be recovered. If reinstalling fails, the user should be told and the existing notebook kept.

The French text table in the AppTexts namespace ends with the About dialog strings. It has nothing yet for reinstalling the manual. The command, which the test reaches through the Dxb_Manual action, needs two user-facing messages. The first is a yes/no confirmation that names the current notebook through the §0 placeholder. It also warns that the notebook goes to the trash and that notes added to it can be recovered there. The second reports that the reinstall failed and that the current notebook is kept. I keep the wording in this table, next to the other dialog texts, rather than inlining it where the command is handled. The handler code and the manual install helpers probably need a look, so that the placeholder substitution matches how other §0 texts are filled.

The test should cover several things. Answering No leaves the edited note untouched and sends nothing to the trash. Answering Yes produces no problem dialogs and trashes exactly "User Manual", and the user's edit survives in the trashed copy. After that, the same notebook and note stay shown with the fresh text. Closing must not write the old edits back, and the note order must match the freshly installed manual.